Several test sources no longer match the project's code formatting style. Running the formatter over them rewrites many lines: long calls, stream chains, QStringList initialisers and wrapped expressions. That creates noise in unrelated work and makes real test changes harder to review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same SQL fixtures, template entries, expected strings and data rows. Only the layout changes.

The tests are correct but were written by hand to a looser layout than the formatter produces. Many calls and initialisers run past the line width the formatter enforces. Examples are the QCOMPARE calls with long QStringList literals, the QVERIFY around f.execSql with an inline insert statement, and the mouseClick on lvwCompare. QTest::newRow data rows chain several string literals on one line. The formatter wants to break those chains before each `<<` between two string literals. Continuation lines also use a shallower indent than the formatter's continuation indent. Reformatting by hand piecemeal would drift again, so I want the files to match what the tool emits. A later run should then be a no-op.

Nothing here should change meaning, so most of my care goes to the constructs where layout touches content. The Countries fixture is a raw string literal joined to an ordinary "\xc3\xb4" literal and then a second raw string. Putting those three pieces on separate lines is harmless, because adjacent string literals concatenate at compile time. The bytes that reach SQLite are the same, and the ô in "Côte d'Ivoire" survives. The hex escape is still bounded by its own literal, so no following character can be absorbed into it. I must not touch anything inside the raw string, since whitespace there is data. The same goes for the long QStringLiteral SQL in the other fixture. Splitting it across more adjacent literals keeps the concatenated text identical, as long as every fragment keeps its trailing space and the `%1`/`%2` placeholders stay intact.

The QStringList Template initialisers look different after formatting: padded into columns in one file, one entry per line in another. They hold the same entries in the same order. That order matters, because the template drives page rows, groups (`~`) and tabs (`!`). I check that no empty-string separator entry is lost or merged when the list is reflowed. The same applies to the expected Row lists in rowsGroupsAndSubFields. Packing two rows per line is fine as long as the sequence is unchanged, since the test compares element by element.

For the `_data` functions, breaking `<< "enter" << "Cote d'Ivoire"` onto separate lines is pure layout. The column count and types still match the addColumn calls. The "nothing found" row only changes its continuation indent. Its QStringLiteral with the \u201c/\u201d quotes keeps the same text.

Other test files get the same treatment, such as the shownSet helper's long `parts <<` expressions and the value() query builder's chained `.arg` calls. Formatting only this file would leave the tree inconsistent. Whether any remaining sources, including non-test code, still diverge from the style needs a look, probably by running the formatter over the whole project and reviewing what it touches.

No new test is needed because behaviour is unchanged. The check is that the existing suites build and pass as before. Beyond that, a second formatter pass over these files should report no changes. If a CI format check exists or is planned, it should pin that down. I also review that no string literal's content, escaped quote ('' in SQL) or tab-separated expected line was altered while reflowing.